Merging arriving records into an existing well file cannot be bounded in time. When the merge has to take the file's exclusive lock, it always waits for it with no limit, whether it rewrites the tail in place or replaces the whole file. A writer stuck behind a long-running reader therefore hangs with no way for the caller to give up or time out. The merge should wait for that lock exactly as its caller asks, the same way other write paths can. The "must read all these bytes" checks should report errors consistently too.

Today `insert_records` encodes the arriving records and texts. It then takes one of two paths. If the parameter table changed, or too much of the file follows the insertion point, it calls `replace_with_merged`. That function opens `target_lock` with `OpenMode::append` and a hard-coded `true`, so it blocks until every locking reader lets go. Otherwise it hands a closure to `rewrite_tail_in_place`, which takes its own lock with whatever that function does internally. Neither path lets the caller choose how long to wait. For a merge triggered by arriving data, an unbounded block is the wrong default, and the caller knows better.

I want to thread a `lib::io::LockWait` from the caller down to every place the merge locks. `insert_records` gets it as a new last parameter. It passes it to `replace_with_merged`, which passes it to `target_lock.open`. It also goes to `rewrite_tail_in_place` as an argument after the closure. I prefer this to picking a fixed timeout inside this file. The other write paths are moving the same way: `write_file_of` and `open_for_writing` now take a wait as well. One caller-supplied policy keeps the behaviour uniform, whereas a local constant would fix one path and leave the rest inconsistent. The case where `FileStorage::locking_disabled(path)` is true stays as it is: no lock is opened and the wait is simply unused. `rewrite_tail_in_place` has to accept and honour the new argument, and that still needs a look. Every caller of `insert_records` also has to be updated to supply a wait.

The second part is the read helper. `read_exactly` calls `read_fully_at`, compares `done` against a count it casts back and forth between `std::int64_t` and `std::size_t`, and falls back to `EIO` when no errno was recorded. The same pattern is repeated elsewhere as a boolean `read_at`, which loses the error entirely. I add `read_all_at` next to `read_fully_at`. It returns 0 when all bytes arrived, the stopping error otherwise, and `EIO` when the file ended first.

`read_exactly` then becomes a thin wrapper that calls `fail` with the path and that error. It takes `void*` and `std::size_t`, which removes the casts at its call sites. It also drops the `reinterpret_cast<char*>` in `RecordTimes::at`, because a `std::uint32_t` can be passed straight through. The behaviour of the wrapper stays the same: a short read still throws "Невозможно прочитать файл " plus the path, with either the real error or `EIO`.

On edge cases, block sizes come from `std::min` against `k_block_bytes` or per-block record counts. They are non-negative, so moving the count to `std::size_t` changes nothing for them. A zero-byte read should return 0 through `read_all_at`, since `done == count`. In the other file, `fingerprint_of` casts `head` and the tail length explicitly. Those are lengths derived from `records_end` and are probably never negative, but I keep the casts visible there.

A test should hold the well file's lock from another descriptor and run `insert_records` down both paths. One case needs a changed table or a large tail, the other a small tail. Each should show that a no-wait or bounded wait makes the merge fail instead of hanging, while a blocking wait still completes once the lock is released. The test should also check that the file is untouched after such a refusal. Separately, truncating the file before a read should yield the path-naming exception carrying `EIO`.